Chat screens use far too much memory when the peer sends large photos. Every received photo is downloaded and kept fully decoded as soon as the conversation loads, and each row shows that full-size copy. A few multi-megapixel photos are enough to make this a real problem. Rows should only hold photos at the size their bubble shows. The photo viewer should decode a whole photo only when its page appears. Very long text messages also fill their bubble completely: the bubble should show only the beginning, and tapping it should open the whole text.

Right now `setUpCellWithMediaFromMessage` looks in `receivedImagesByMessageID_` for a decoded photo. If one is there, the cell shows it. If not, the cell gets a placeholder, sized with `pictureBubbleSize` from the message's known size, and the image is requested through `chatImageForMediaHash`. When a request for that message is already pending in `receivedImageRequests_`, the cell chains onto it instead. `constructReceivedImagesIfNeeded` requests every received photo that is not already held or pending and stores each result by message ID. `receivedImages()` turns that map into the viewer's list, using placeholders for photos still loading. The result is that every peer photo stays decoded at full resolution for as long as the screen lives, even photos that are never scrolled to or opened. The error handler also logs an odd debug line that I want gone.

I'll stop the screen from keeping photos itself and rely on the media service's caches. A row asks `chatRowImageForMediaHash` for the photo decoded at the bubble's width. That width is `MaximumPhotoWidth` times the cell's `devicePixelRatioF`, rounded up. I'm moving this into its own `setUpCellWithPhoto`. If the promise is already fulfilled (the photo is cached), the image goes straight in. Otherwise the cell shows the placeholder at the measured size, and `photoDidArrive` is still called when the image arrives. I considered keeping a per-message map of row-sized images, but that just rebuilds a cache the service already bounds. A cancelled request still finishes into the service's cache, so a reused cell that gives up its request costs nothing on the next scroll.

Sizing needs care. A photo's size counts as known only when both dimensions are greater than 1. When the size is known, the bubble has to stay at the size it was measured with, because the downscaled image has a different pixel size. So `showImageWhenLoaded` gets a flag that keeps the container's current picture size after the image arrives. On the cached path I set that size directly. When the size is unknown (the member's own photo before its hash message), `photoDidArrive` takes the size from the arrived image and invalidates the layout. It no longer stores anything. The arrived image is the row-width copy, so the recorded size is the downscaled one. That probably still gives the right row height, since the aspect ratio is what the bubble uses, but I should confirm it. Without a media service, the cell just gets an empty image.

For the viewer, `constructReceivedImagesIfNeeded` now only collects message IDs and their hashes in row order. `openPhoto` still fetches the tapped photo whole. It then builds a placeholder list with the tapped image in its slot and hands the router a loader for the other pages. The loader captures the media service and a copy of the hashes, not the controller, because the viewer can outlive the chat screen. For the shown index, or an index out of range, it returns an empty promise. `receivedImages()` and its two maps go away, and the router's `showImageScreenWithImages` has to accept the loader.

For long text, the cell shows `MessageMediaContainerView::shownText` of the message. Tapping a text row opens `WholeMessageViewController` through the navigation controller, but only when `isShortened` is true. `canPerformAction` stops offering the saved-phrase action for shortened texts, because the bubble doesn't show the whole phrase. Those helpers on the container view need to exist or be added.

Tests should cover three things. First, a 2048×1536 peer photo should land in its row at exactly the computed row width, with a picture size of 225 by 168.75. Second, the viewer should have one slot per peer photo and decode the other pages only when they show. Third, in the media service, a cancelled request should still fill the cache, so a repeat request is fulfilled at once with a single transfer.